The answer key grid has no way to paste from the clipboard. Users cannot press Ctrl+V or right-click and choose "Yapıştır" to fill cells from copied data, and have to type every answer by hand. Both should trigger the grid's paste behaviour.

AnswerKeyGrid is a table view with its own editor handling, for example commitOpenEditor, which closes an open editor. It does not bind any paste shortcut, and its context menu offers nothing. The grid probably already declares a pasteRequested signal that owning code can connect to. If it does not, I need to add that signal to the header and wire a handler in the owner that reads the clipboard. I would rather expose paste as a QAction than catch Ctrl+V in keyPressEvent. One action then carries both the shortcut (QKeySequence::Paste, so it follows platform conventions) and the right-click entry. Qt::ActionsContextMenu lets the widget's actions list build the menu with no custom menu code.

I set the shortcut context to Qt::WidgetShortcut so the key only fires when the grid has focus. It should not steal paste from other fields in the same window. One case needs checking: while a cell editor is open, it probably has focus and will take Ctrl+V itself, which is the right behaviour. The action gets the object name "yapistirAction" so a test can find it. The test should check three things: the action exists, it carries the Paste key sequence, and triggering it emits pasteRequested exactly once.